A quoted value that merely starts with a brace or bracket, such as "[draft] text", is taken for a structured (JSON) value. It is then not masked as one quoted value. Only values that really hold JSON should be treated that way, so the quoted value's masking and run-on handling stay consistent.

In `lineOf`, `quoted` is true when the reading `encloses` and the enclosure, after skipping blanks, quotes and line breaks, does not begin with '{' or '['. That one-character test guesses at JSON. Any text that opens with a bracket loses its quoted treatment, even when nothing JSON-like follows. Only the first character is checked, so the rest of the value plays no part. The code already asks `jsonAt(text, from)` whether JSON starts at a position, and I'd rather reuse that than grow the character scan. That keeps this decision in step with how JSON is recognised elsewhere.

Edge cases: the old scan skipped leading quotes and whitespace before looking. I still need to check that `jsonAt` at `from` copes with a value opened by a quote or blank. If it does not, a real JSON value could turn `quoted`. An empty enclosure used to count as quoted, and that should stay so. `enclosure` is still needed further down. Tests should show that a quoted "[note] rest" is masked whole, a real JSON object or array inside quotes is not, and an empty quoted value keeps its behaviour.